When a behaviour tree file is edited so that a node reads a blackboard entry nothing writes, the missing input currently escapes the node as an exception carrying only "bad_expected_access". The frame that ticks the tree can then fail, and nothing says which tree, file, port or key is at fault. Such a node should instead fail. The problem should be reported once, naming the tree, its file, the port, the node and the missing entry. The creature should carry on with the rest of its tree, so a typo in data does not stop the game.

Today requiredInput calls value() on the library's Expected, and the access error that throws says only "bad_expected_access". IsCloseToEntity and SteeringPursuit read their target that way, and AiComponent::tick calls tickRoot unguarded. A misspelt key such as "{pray}" in a shipped tree probably turns into an exception out of the world's frame. I want requiredInput to throw UnusableNodeInput with the library's error text, which names the port, the node and the key. The node should end up failing rather than the tree unwinding. A target that is null, gone from the owner's world, or without a body should count as missing as well. The message should be printed once per tree, not every tick, with the tree name and file path in front.

The node-level tests pin the key part of the text and the once-only rule for each node. This test covers the whole thing end to end, using real data. It loads the shipped frog.xml and asserts that the IsCloseToEntity read of "{prey}" exists, so the edit cannot silently miss and leave the test checking nothing. It then swaps that read for "{pray}", builds a Library from the edited text, and puts a frog and a player a few units apart on terrain.

It then captures stdout and runs 180 frames at 1/60 s, asserting that no frame throws. The output must be exactly one line: behaviour tree "frog", the library folder root plus "/frog.xml", the port "target" of node "IsCloseToEntity", blackboard has no entry "pray", and "the node fails". Exact equality also proves the message comes once, not per tick. Last, the frog cannot bite but should still chase, so I check that the frog and player end up closer than 2 units. That shows the rest of the tree keeps running after the broken node fails. The test needs fstream, iterator and string.